The timeline's app-name search ignores letter case only in a simple, locale-blind way. Typing "STRASSE" does not find "Straße", and Turkish users get the wrong matches for the dotted and dotless I: "istanbul" does not find "İstanbul", and "ırmak" does not find "IRMAK". The search should fold case the way the user's locale does, so that names are found as people expect.

Today matchesSearch passes when the trimmed search is empty, or when name.contains(trimmed, Qt::CaseInsensitive) holds. Qt's case-insensitive compare goes character by character, so it cannot match "ß" against "SS". It also knows nothing of the locale, so Turkish I handling cannot be right. What I need is full Unicode case folding from ICU, which is already used for date text here. I will use UnicodeString::foldCase with U_FOLD_CASE_EXCLUDE_SPECIAL_I when the locale's language is "tr" or "az", and the default folding otherwise. I will fold both the query and the name, then call contains. The locale is an ICU id passed as a defaulted parameter, where empty means the application's, so current callers keep compiling.

Folding every row is wasteful. A month can hold many rows but only a few dozen names. So visibleRows should fold the query once and cache the result per name. The test should cover German ß in both directions, Greek final sigma, umlauts, and Turkish İ/ı. The Turkish cases should pass under tr_TR and fail under en_US. One more case should show that a trailing space is not trimmed inside matchesSearch.